The refusal tests only check that a too-long or short-data request writes one log line and sends nothing. They do not check what the builder reports back to the caller. So a builder could log its refusal and still return a success or "sent" value, and callers that decide from that result whether to wait for a reply would go wrong unnoticed. The tests for refused ISO15693 write bytes, my-d write and Tag-it put block requests should also require that each such call returns the link's refusal result. This pins down the contract callers depend on.

Today refusedRequestsSendNothing takes each case as a BuilderCall, a std::function returning void. The call's result is thrown away. The test then checks that the memo holds exactly one line starting with the builder's label, and processes events to show nothing arrived. That covers the log and the wire but not the return value. Elsewhere the link is expected to end a refused command at once, without starting a wait or judging the earlier exchange. That behaviour probably depends on callers seeing a distinct refusal result, TTComXDlg::RequestRefused, so the result itself needs a test.

Changing BuilderCall to return int would also affect every other use of it in these tests. Those uses are void-style builder invocations and should stay as they are. So I declare a separate alias, RefusedCall, as std::function<int(TTComXDlg &)> and register it with Q_DECLARE_METATYPE so QTest can carry it as a data column. Only the refusal table switches to it. Each lambda then returns the builder's value. The check becomes a QCOMPARE of call(*link) against TTComXDlg::RequestRefused before the existing memo checks. A QCOMPARE of the result covers every row with one check, and I don't need another column holding the expected value. I assume the builders' return type converts cleanly to int. That still needs a look for each of ISO15693_WriteBytes, Myd_WriteCommand and TAGIT_PUTBLOCK_CMD.

The cases stay the same. WriteBytes with 252 bytes unaddressed and 244 addressed, both over a frame, is refused. So is WriteBytes with a count of 4 but only two data bytes, my-d write given four bytes, and Tag-it put block given three. The addressed case is the edge worth keeping, since the UID eats into the frame and the limit drops. LastCmdCode is still set to 'O' first, so the test can see that nothing overwrote it.

The sibling test file with DataWriteCmd, RAMWriteCommand, the ISO15693 multi/single block writes and CommCmd needs the same alias and the same result check, so both suites agree. The window-level tests then build on this and check that a refusal ends the command with no NACK or timeout judgement. Here the test should pin down three things for each row: the result equals RequestRefused, exactly one log line carries the label, and nothing reaches the other side.